The test dialogue fake hides its record of shown message boxes behind an accessor call. Tests read it constantly and assert on the exact text. Reading the accumulated text directly would keep those assertions shorter and more uniform across the suites.

At the moment tests call dialogue.shown() to get the concatenated "[caption: text]" record of every box the fake dialogue put up. The harness's outcome() builds on it, and so do the start-up, upload and error-reporter tests. At least one test also reaches past the accessor into dialogue.boxes to count entries. This probably means the fake keeps a list of boxes and formats them only when asked. I am turning shown into a plain string member that the fake appends to each time a box appears. Every reader then sees the same text with no formatting step in between.

Every call site needs updating, not just this error-reporter case. That includes outcome() in EngineHarness, StartUp, the Upload cases (including the .find and startsWith uses), and the command-line test that counted boxes.size(). That last one should now assert the full usage text instead of a count, which makes it stricter. The fake's own implementation still needs a look so that it appends exactly the format the existing expectations rely on, including the case where onBox throws.